Reprocessing rejected fuelings reads the outcome of storing a fueling through several separate flags on the storage object: a true/false result, a repeat flag, a database-failure flag and a last error. To know what happened, these have to be combined in the right order. The storage step should instead report one clear outcome: inserted, already stored, no free time slot, refused value, or database failure. Reprocessing should act on it directly, so the "already stored" message and the error path cannot drift apart.

Today leEGrava returns nothing when AutoAtualTabeAbastecimento is true. Otherwise it returns ultimoErro when an error exists and falhaDoBanco is false, and in all other cases it throws ErroBanco. marcaGravado then asks gravacao_.repeticao() to decide whether to say the fueling was already stored. This relies on query methods that read state left by the last call on the shared gravacao_ object. Since the storage call now returns an enumerated Resultado, and repeticao(), falhaDoBanco() and semHorarioLivre() leave its public interface, I switch on the result instead. Gravado and JaGravado return no error. SemHorarioLivre and Recusado return ultimoErro, and there is still a reason to keep. FalhaDoBanco falls through to the existing throw, which uses the error text if one exists.

The "already stored" fact still has to reach marcaGravado. I store it in a member, jaGravado_, and clear it before every call so a value from an earlier record cannot leak into the next. marcaGravado probably runs only after leEGrava succeeds, but that ordering still needs checking. Tests should cover four things: a repeated delivery produces the "já estava gravado" message, a fresh insert does not, SemHorarioLivre and Recusado return the error instead of throwing, and FalhaDoBanco throws ErroBanco.